The editor burns CPU and redraws far more than it needs to. Any pass with input repaints the whole window, panels showing moving engine state force a full repaint every 50 ms, the load dialog repaints itself every 50 ms even when idle, and the loop naps a fixed 5 ms. Frames should cost in proportion to what actually changed on screen and never exceed 60 a second. Changes from remote control or from a prompt answered on standard input must still appear promptly. An uncovered window must show its contents again. The frame statistics should also report the worst frame.

Right now `pass()` asks only the top layer whether a frame is due through `frame_due(result, now)`. If it says yes, `present()` draws every layer from the highest opaque one up, across the whole window, and swaps. The patch view answers yes on any pass with a nonzero result. With nothing happening, it still answers yes every 50 ms when a panel showing moving state is in view, and otherwise once a second. The load dialog answers yes every 50 ms. When a pass does nothing, the loop sleeps a flat `SDL_Delay(5)`. So the cost of a frame is always a full repaint, and how often frames happen depends on how busy input is, not on what changed.

I want to split the decision in two. The editor itself decides when to look, at most once per `frame_period` (about 16.7 ms, so 60 a second). When no input is waiting and no layer reports that it is `moving()`, it looks only every `quiet_period` of 100 ms. What to draw then comes from the layers: each gets `find_damage(d, result)` to add rectangles to a shared `damage`, and draws through `draw(region)` under a clip. Putting the timing in the editor means the layers no longer each keep their own redraw clock. `moving()` replaces the patch view's inline scan for moving panels, and the load dialog's held arrow becomes its way of reporting motion.

Because a frame may now be skipped on a busy pass, the results of those passes must not be lost. I accumulate them in `waiting_` and hand them to `find_damage` when the frame finally draws, so a `pass_scrolled` that happened between looks still forces a full repaint. A pass that loaded a patch skips the frame for that pass, as the patch view's `frame_due` used to arrange. The idle sleep becomes the time left until the next look, clamped between 1 ms and `longest_nap_ms` (8 ms), so input never waits longer than that.

Partial drawing only works if the previous frame is still on screen, so I lean on `kept_frame`. If `begin()` fails, the frame is drawn whole. On `SDL_VIDEOEXPOSE` I try `show_again()` and fall back to a whole frame. If the set of shown layers differs from the last frame's, say because a dialog opened or closed, the old picture says nothing about the new one, so that also forces a whole frame. `redraw_all()` sets `whole_` and forgets the kept frame. `start()` calls it before the first `present()`, and the patch view sets its own whole flag on rebuilds, mode flips and an image reload. Clipping must be off outside frames, so `start()` shuts it once and `present()` shuts it after drawing. Presenting the kept frame probably now lives in `kept_.end(regions)`; I still need to confirm that, since `present()` no longer swaps directly. `present()` returns false when the damage is empty, so idle looks are neither counted in the stats nor shown.

Frame statistics gain a worst-frame time. They also print when no frame was drawn, because zero frames during an idle benchmark is a meaningful result; the bench script is renamed to match. Every layer type has to move to the new interface, and anything else implementing `layer`, such as the oscilloscope, still needs a look.

A test should check several things. An idle editor with no moving panels draws no frames. A small change, such as the message line text changing, damages only its strip. A scroll, a level change or a change in the set of shown layers damages the whole window. An expose brings the picture back. Remote-control edits appear within about 100 ms.